The properties dialog reads its saved values (the Quick Save name template, the batch CD and DVD paths, the genre boxes, the replace, DVD-folder depth, Brinsell, Vantory and auto-crop settings) with its own code. The application's shared state reads the same keys separately. Two readers of one set of keys can drift apart in defaults and in how stored numbers are interpreted, so the dialog could show something other than what the program actually uses. The dialog should show exactly what the shared state reads, and the saved values should still round-trip through Apply and reopening.

Right now PropSettings::load calls store.read key by key. It reads QSName with a default of "folder", the two batch paths with kNone, and the BatchGenre keys by caption for kGenreCount entries. The flags go through storedInt16 and are boxed to 0 or 1, and BatchDVDFolder goes through depthText with a default of "1". ModJacketeer::loadFromStore already reads these keys for the shared state, so the key names, defaults and parsing live in two places. The dialog's header comment even lists the load order by hand, and a test pins that order. That duplication is the real problem. Any change to a default or a parse on one side silently splits them.

Instead of keeping the two readers in step by convention, I'll have load build a ModJacketeer, call loadFromStore on the same store, and copy its fields into PropValues. The strings copy straight across. The int16 flags (batchReplace, batchBrinsell, batchVantory, autoCrop and each batchGenre entry) still get boxed to 0 or 1 through a small lambda, so the dialog keeps its checkbox contract. The DVD folder depth arrives as a number, so dvdName becomes QString::number of it. I need to confirm that matches what depthText produced for odd stored text. The genre loop will run over v.genre.size(), which assumes batchGenre holds at least that many entries; that needs a look. After this, depthText and storedInt16 may have no callers left in this file and need checking.

The header comment should stop listing an order and point to the shared reader. In the round-trip test, the assertion on the exact read trace no longer belongs to the dialog, because loadFromStore decides the order. I'll drop it along with its readOrder list and keep the write-order check and the value checks, such as dvdName reading back as "7". While here I'll fix the misaligned continuation in previewName.